The ASTM driver does more work than it needs to when it receives data from an analyser. Each incoming byte is handled one at a time. Every frame and every record allocates fresh buffers. Every field value goes through the code-page decoder and through date parsing, and field lookups go through a hash. On a busy line with long result messages this adds up on every message. Receiving and parsing should become noticeably cheaper. What the driver produces must not change: the same frames accepted or dropped, the same checksums, record texts and stored field values.

Today TASTMFrame::AddData walks the input byte by byte. For each byte it looks for LF, checks the size against MaxSize and appends. Clear() calls clear() on Data and Text, so each new frame starts from freshly allocated buffers. Parse() checks every byte with isTextByte. Once it has found the terminator, it sums the same bytes a second time through checksum(). It copies the text with mid(). TASTMRecord::AddFrame builds up to two trimmed copies per frame through trimmedLeft and trimmedRight. ParseFields and StoreValue take each field as its own QByteArray made by mid(). Every value goes through codepage::fromAnsi, and date-time fields are parsed again each time. FieldOf does a QHash lookup.

No single step is expensive. The cost comes from doing each of them per byte, per frame or per field. I want the hot path to copy less and decide less. AddData can find LF with memchr, check the size once for the whole run and append it in a single call. A frame is dropped when Data plus the new run would exceed MaxSize. That matches the old rule: a frame of exactly MaxSize bytes followed by LF still parses. Clear() and Parse() will use truncate(0), so the buffers keep their capacity between frames. Parse() will add up the checksum during the scan it already does. The sum starts at the frame number and includes the terminator, which covers the same bytes as checksum(Data + 1, i). A 256-entry constexpr table replaces the test for valid text bytes.

Records and fields should work on views, not copies. AddFrame can trim with two pointers and append once. If the first frame is nothing but blanks, the record type stays unset and nothing is appended, as before. ParseFields and StoreValue take QByteArrayView. This brings a hazard: mid() clamps out-of-range requests, while sliced() does not. For fixed-length fields I clamp the length to what is left of the text. For delimited fields I search with memchr over the rest of the text. Both rely on p never passing Text.size() when the loop tests it. I still need to check the loop condition to be sure of that. AddRecord will call ParseFields only when the text is longer than one byte. Before, an empty remainder was still passed in, so I need to check whether ParseFields stored anything in that case.

On the value side, most traffic is plain ASCII. A quick scan can take the Latin-1 path and fall back to fromAnsi only when a byte at 0x80 or above turns up. A message repeats the same date-time many times. Caching the last 14-digit value and its converted text in the message (m_lastMoment) avoids parsing it again. When the conversion fails, the raw value is cached as its own result, which matches the old fallback. That member, the QByteArrayView signatures and the include changes go into the header as well.

Field codes are small integers, so m_fieldIndex can be a vector indexed by code, with -1 meaning no field. If a code appears twice, the last one still wins. Negative codes can no longer be stored or found. FieldOf returns null for them, so I should check that no fields-table entry uses a negative CODE.

Tests should cover several cases. A frame split across several AddData calls should give the same Text and checksum result as the same frame delivered whole. A frame of exactly MaxSize is accepted and a longer one is dropped. A wrong checksum digit sets ChecksumOK to false. A fixed-length field cut short at the end of a record keeps the bytes that are there. Non-ASCII values still decode through the code page. Two different date-times in a row are each converted correctly. An unknown or out-of-range code gives no field.